The updater's tests assume downloads land in ~/Downloads. The updater now keeps its downloads in a private folder under the XDG cache directory and creates that folder only when a download starts. The test helpers need to match this. They should stop pre-creating a Downloads folder, isolate tests from the developer's real cache location, and point at the new download path.

Right now TempHome saves HOME, creates the Downloads folder under the temporary home, and points HOME at it. The destructor restores only HOME. Downloads now resolve from XDG_CACHE_HOME when it is set to an absolute path, and fall back to HOME/.cache otherwise. A test run inside a shell that sets XDG_CACHE_HOME would therefore write into the real cache. To prevent that, TempHome should also save XDG_CACHE_HOME, unset it, and restore both afterwards. A small Restore helper keeps the set-or-unset logic in one place. The helper no longer creates Downloads, because a test needs to check that nothing exists before a download and that each level is created with mode 0700.

Dropping the pre-creation means WriteFile can no longer count on parent folders being there. It should create them when the path has a parent. Tests should pin down the 0700 permissions, the error logged when a file sits where the cache folder belongs, and that the Downloads path resolves under .cache/toravex-updater/downloads.